Sending windows hand a batch over through a shared global record queue, then call the batch window's send method with the request lines. Any second sender can overwrite that queue, and the benchmark and tests depend on this global handover. Each batch should carry its own records straight to the sender. The logging benchmark should still be able to time sending with logging off.

Today the benchmark's clientBatch either moves the built records into MSMS::SendQueue() (logging on) or clears it (logging off). It then calls AAASendMessage on the FrmSendMessageArray instance with the lines and the flags 3, true, false, true. Logging is keyed off whether that global queue holds the records. Once the records go straight to the batch, that switch is gone. To get a "nothing logged" run, I blank each record and keep only its RequestLine, so the line still goes out but there is nothing to log against. I do that before ResumeTiming, so rebuilding the records is not timed, just as the outbox builds them before the handover.

Inside the timed part, I still bring up the batch window through Forms::instance, because the wait loop watches for it to unload. Then I pass the records to MSMS::SendBatch with BatchOptions{3, true, false, true}, which match the old arguments. The tests move off QueueBatch and the global SendQueue. They check each finished batch's own SendQueue instead: a complete batch leaves one blank record, and a refused batch keeps its records. Whether SendBatch takes the context the benchmark expects still needs a look.